A report run leaves nothing behind that says, in a machine-readable form, what the run looked at. We have the report and, optionally, a members file. There is no record of the window covered, which event types were counted on each UTC day and from which source, and which sources were missing or not read. There is also no record of how each event type ties to parsers, activities, use cases and rules. We want such a record written beside every report. It should name no person, so ordinary permissions are fine. It should be written whether or not the members file is on. If it cannot be written, the run should fail and leave no report.

Today `Write` puts down at most two files: the members file when `conf.Environment.MembersFile` is set, and then the report. If a later step fails, files written earlier are removed, so a failed run leaves nothing. The stage results that reach the writer through `Inputs` are the activities, notables, assets, users, populations, timeline and volume. The catalogue is not among them. So the writer cannot relate event types to activities, use cases or rules. Per-day counts are being kept by the activities stage now, as `Days` on its results with a state and counts per source, but nothing turns them into a file.

The run record is written first, before the members file, with mode 0644 because it names no person. It is fatal when it fails, with the message "Could not write the run record: " followed by the underlying error. No setting turns it off. That changes one existing test: a missing home directory used to fail on the report. Now it fails on the run record with an "open" error, and I also check that the kind is Fatal. A directory sitting where the record goes should fail on the rename, with nothing else written. When the members file or the report fails afterwards, the record has to be taken away along with the rest, so the existing cleanup tests extend to cover it. The log must show "Run record written to" before "Members file written to", and both before the report line.

I add a `catalogue::Catalogue risk` to `Inputs` and to the test fixture rather than re-reading the catalogue in the writer. The stages already hold it, and the record should describe exactly the catalogue the run used. I build the record in a separate `MakeRunRecord` so it can be tested without touching disk.

The assembly has several edge cases I want pinned down. The window is given in UTC to the whole second, even when it ends "now" in a local zone and on a fraction of a second; `EndsNow` is carried along. `Types` is the sorted union of every type a day counted, an activity holds, a use case lists or a rule watches. Filtered-out types are left out everywhere, including from a rule's own type list. A rule with no type list stays without one. For each type the record gives:
- its parsers, or nothing when the volume stage names none;
- the first activity holding it;
- the use cases that reach that activity;
- the rules naming it.

A type that only a use case lists, like "usb", therefore gets no activity and no use cases. A type seen only in the data, like "mystery", appears with nothing attached.

Per day, counts become vectors aligned to `Types`, with zeros filling the gaps. Each source keeps its state (Read, Missing, NotRead) and has empty counts when it was not read. The day's overall counts are the sum across sources; for example, sessions' logon plus assets' file-read on the second day.

The test builds a small catalogue with a shared type across two activities, a filtered type, and a use case reaching an activity only through `UseCaseToActivity`. It then checks the full type list, the per-type info, the rules and both days' vectors and statuses. The members-file test reads the written record back and checks its From and To. It also checks that the record still appears when the members file is off.